The data models assume the main thread and assert it on every statement. A worker thread that opens its own connection to the client database therefore cannot run queries through the same models without tripping those assertions. The models should instead work on whichever thread owns their connection, and still catch calls from any other thread.

Today BaseDataModel's exec and query both call MV_ASSERT_MAIN_THREAD() before touching db_. That was correct while the only connection was the process-wide shared one, opened and used on the main thread. Now SQLiteDatabase records in owner_ the thread that opened it, and it has a checkThread(function) that asserts against that owner. When the connection is closed, checkThread falls back to the main-thread assertion. DataAccessManager also drops its main-thread assertions so that it can serve a worker's connection. The models are the remaining place that hard-codes the main thread.

I am replacing both assertions with db_.checkThread(__func__). That keeps the guard but ties it to the connection the model actually holds. Removing the check entirely would be wrong, because a model reached from the wrong thread still needs to be caught. The shared connection keeps its behaviour, since the main thread opens it. This header then no longer needs the MainThread include, and the class comment should say "the thread that owns it". A test should open a connection on a worker thread and confirm that exec and query pass there. It should also confirm that a call from another thread still asserts, and that the main thread still passes for the shared connection.